The test of dropping a file onto a window only covers a drag with no modifier keys held. When Shift is held during a drag, the source usually proposes a move. The test should also show that a drop never becomes a move in that case, because after a move the source could delete the file the program still needs.

Today the test builds a QDragEnterEvent and a QDropEvent with Qt::NoModifier. It sends both to the target and checks that each is accepted exactly when romField is not empty. The surrounding comment already says a drop is never a move. With no modifier, though, the source's proposed action is usually a copy, so the test does little to guard that promise. Holding Shift is the ordinary way a user asks for a move, and that is the case where a handler that trusts proposedAction could end up answering with a move.

I keep the test the same and only switch the modifier on both events to Qt::ShiftModifier. I also extend the comment so it says the promise holds even when Shift proposes a move. The acceptance check stays as it is. It probably also needs to confirm that the action the handler accepts is not Qt::MoveAction, on both enter and drop. I still need to check whether later lines in the loop already compare dropAction, and whether the handler sets its action explicitly rather than accepting the proposed one.